The timeline lacks several things the rest of the app now expects. The ruler shows only seconds and the begin/end markers. It has no song waveform under it and no beat marks from the play controls. Right-clicking the ruler does nothing, so the markers can only be dragged. Frames cannot be dragged from the framelist view onto the timeline to become scenes, or dropped onto an existing scene to make it play them. Scene thumbnails should be cached in the area view rather than redrawn from scratch. Together these make laying out a show to music practical.

Today TRulerView paints a dark background, the second marks, the two marker triangles and the cursor line. Its only interaction is mouse press, move and release, which grab and drag a marker. TTimelineAreaView already builds a context menu and remembers menuTime_ for pasting. It has no drag-and-drop handlers, so nothing from the framelist view can land on it. TTimelineView subscribes to workspace events but does not know about the playback controller, so the beat marks that controller keeps cannot reach the ruler.

For the ruler I'm adding a private PaintCurve that draws the song's waveform behind the seconds. It draws columns from the middle line out to each column's positive max and negative min, so a lone sample still shows. A curve that is still filling has no maximum yet, so it falls back to full scale at 127. Sampling the curve for the repainted range on every paint is costly, so the ruler skips it while the view is scrolling. It also returns early when there is no music or no samples. Beat marks come from view_->BeatMarks(), which returns nullptr when no playback is set. They are drawn as small yellow triangles at the ruler's foot and culled to the repaint rect. To set markers there is a contextMenuEvent plus a public BuildMenu(pos) that the caller owns. BuildMenu clamps the time under the mouse to 0..ShowLength, sets the begin or end marker and repaints everything. Keeping BuildMenu public mirrors the area view and lets tests drive the menu items directly.

TTimelineView gets SetPlayback, which stores the controller and subscribes to its events through a second TSubscription. That way changes to the beat marks repaint the ruler without mixing into the workspace subscription. The main window calls SetPlayback after creating the song bar in the status bar. It also has to set the engine's devices early, because the projector dialogs list them before anything plays.

The area view accepts drags with the frames MIME type in dragEnter and dragMove. The drop itself goes through a public DropFrames(data, pos), so the logic can be tested without a real drag. Dropped onto a scene's box, the frames go to that scene. Dropped elsewhere, they become a new scene on the track under the mouse at that time. The payload must be parsed strictly: malformed text, negative numbers, a zero count, trailing spaces or overflowing values are rejected, and the out-parameters stay untouched. A bad source index or a range past the frame count must also fail. The area view also gets its own TThumbnailCache with a generation counter and an event subscription so it knows when to invalidate. A const accessor lets tests check the cache.

Tests should pin down the strict decoder. They should check that a drop onto an empty track makes one scene over exactly the dragged frames, that a drop onto a box replaces what that scene plays, and that bad payloads are refused. They should also check that the ruler menu items move the markers.